A hostile or broken SWF file can make the renderer do unbounded work for a single frame, either by nesting masks inside masks or by feeding it an enormous number of shape edges. Rendering a frame should stay bounded. Past sane limits the renderer should draw what it can, stop there, and report the file as damaged rather than hang.

Today TContext carries a sprite Nesting count capped by MaxNesting, plus a Mask flag. Every clip layer outside a mask sends DrawRange into DrawMasked, and that allocates a full-size mask image and a layer image and then recurses. Nothing limits how deep masks can stack, so each level pays for two device-sized images. I add a Masks count to TContext and raise it in the context that DrawMasked hands to both the mask pass and the layer pass. DrawRange then draws the clipped range unmasked once the count reaches MaxMasks, the same way it already treats ranges inside a mask. Degrading like this keeps the content visible instead of dropping it.

For edges, shape parsing already caps each record stream, but many shapes or sprite repetitions can still multiply the work. I add a per-frame m_budget that Draw resets, and a Spend(edges) helper the drawing code charges before painting. Once the budget is exhausted it sets m_damaged and drawing stops. Tests should check that deep masks still render and return, and that a frame over the budget is cut short and flagged as damaged.